The main menu is still built by reading a menu table and an accelerator table keyed by numeric command IDs, then turning those IDs into actions through a framework frame window. It is an emulation layer that nothing else needs once the main window owns real Qt actions. The menu should be laid out directly from the main window's own actions, with File, View, Options and Help. Keyboard shortcuts must keep reaching the window before the focused control, except a text field's own editing keys. That lets the resource tables and the old frame class go.

Today LoadMainMenu takes a FrameWindow and walks res::GetMainMenu(). Each entry is a separator, a popup (handled recursively by AddItems) or a command. For a command it asks frame.CommandAction(id) for the action and sets its text to the part before a tab. It disables the action when the entry is grayed. It puts the three date-format IDs into a new QActionGroup so they share one radio mark. After that it reads res::GetAccelerators(), parses each key string with QKeySequence::PortableText and attaches the keys to the command's action. If the menu entry listed no keys after its text, it makes a separate KeyAction instead, so the menu does not print those keys beside the item. Last, it installs an AcceleratorFilter on qApp with every accelerator key.

All of this depends on the numeric ID world: CommandAction, OnCommand, res::CommandName, the menu and accelerator tables. The main window is now a plain QMainWindow. It builds its own named actions, reached through frame.Actions(), and connects its own commands. Keeping the tables would mean keeping the whole ID layer alive just to label and wire actions that already exist. So LoadMainMenu should take a MainWindow and place its actions directly. File gets Save As and Open, a separator, Print, Print Preview and Print Setup, another separator, the recent-file block, and Exit. View gets toolbar, status bar and today. Options gets a Date Format submenu with DMY, MDY and YMD, then Holidays and Holiday Rules. Help gets About. For the recent files I hand the window the File menu and the separator that ends that block, through SetRecentFileMenu. The window then inserts and removes its entries itself, so the menu code no longer needs a separate recent-file helper.

Texts, enabled state, checkability and the date-order radio grouping now belong to the actions themselves. I drop the QActionGroup here. Whether the three date-order actions are made mutually exclusive where they are created, or kept in step from DateOrderActions, still needs a look. I also have to confirm that the initial enabled states match what the grayed flags used to give. Likewise, shortcuts and their context (the old code set Qt::WindowShortcut) must now be set where the actions are built. I should check that they are. The same goes for the case the KeyAction trick covered, keys that should work without showing in the menu.

The filter keeps its logic and only takes a MainWindow. Its key set now comes from the shortcuts of every action in frame.actions(), not from a table. That is the edge I care most about. An action that has a shortcut but was never added to the window does not land in the set, so the filter will not catch its key ahead of a focused control. So the main window's actions all need to be added to the window, not just to a menu. Collecting from the actions has one upside: keys and handlers can no longer drift apart, as they could with two tables.

Beyond this function, the app object stops registering ID commands and stops setting the AfxGetMainWnd main window. Message boxes move to a ShowMessage with an owner. The test fixtures stop creating command actions by ID. Those parts move together with this one.

Tests should check the menu bar's titles, the order of items with their separators, and the Date Format submenu. They should check that recent-file entries appear between the right separators. They should check that a shortcut with focus in a text field still runs the window's action, while Ctrl+C and Ctrl+V stay with the field. They should check that a disabled action's key is dropped. And they should check that choosing one date order unchecks the other two.